When the last host leaves and saves, a failure to write the save manifest may go unnoticed. A set of hive files without its manifest must not count as committed. The previous save must stay whole on disk, and the host must be told the save failed.

The test already covers two cases. It checks that the last host saves only what changed, and that a save below a regular file fails and reports so. What it does not pin down is the commit step. The save writes a manifest that names the set of files, and that manifest is probably written under a name built from Path(), ".hivesave." and the process id, with a numbered suffix. If every candidate name is taken and the manifest cannot be written, the code must not treat the new hive files as the committed state. It must not replace or clean up the previous set either. Either mistake would leave a torn save on disk.

I'll check that the save path returns failure in this case and leaves the earlier files in place. I don't want it to fall back to committing without a manifest. To test it, I fill the candidate names with directories, from suffix 0 to 99, so the manifest write cannot succeed. I snapshot files(), then expect leave(Path(), true) to return false and files() to equal the snapshot. I remove the directories afterwards so the later regular-file case still works. I'm assuming 100 covers every name the code tries, and that bound needs confirming against the save code.